The doc comment on the update installer explains what happens under the lock, but not where the lock lives or what an error names when the lock cannot be opened. Someone reading a failure cannot tell whether the installation folder or a file inside it was the problem. The comment should say that the lock is opened in the installation folder, and that if the lock file there cannot be opened, the error names that file and not the folder. A badly wrapped sentence in the neighbouring cleanup comment should be tidied too.

The comment on the install entry point has a passage that begins with "Under the lock, before anything is fetched": the staging folders are cleaned as at start-up and the installed programs are asked their version. Later it covers waiting for another running copy within `limites.autre_copie`. It never says where the lock is opened, or which path a failure to open it reports. `verrou_de_mise_a_jour` takes the `EmplacementDuProgramme` and returns a path, so the lock is a file derived from the installation location. A report that names only the folder would send the reader to check the folder when the fault is the lock file inside it.

I am adding a sentence before "Under the lock": the lock is opened in the installation folder, and a lock file there that cannot be opened is named, not the folder. The rest of the paragraph stays as it is and is only rewrapped around the new sentence. I am keeping this in the header comment, where the other outcomes of this function are described, and not adding a separate note near `verrou_de_mise_a_jour`, because callers read this contract. Separately, the `nettoyer_dossier_de_mise_a_jour` comment has a line cut short after "is written to". I am rewrapping it with no change of meaning.

The implementation still needs a look. Where opening the lock fails, the reported path should be the value from `verrou_de_mise_a_jour`, probably the lock file itself, and not the emplacement's folder. If it currently reports the folder, that code has to change with the comment. A test should create a lock file that cannot be opened, for example something unopenable in its place. It should check that the error names the lock file's path, not the folder, and that nothing is fetched.